The test helper that sends the default ALSA device to a WAV file is longer than it needs to be. It spreads the generated configuration over many lines and builds its path differently from the rest of the file. The helper should read as compactly as the other test support code, and it should use the same `folder / name` idiom that `output()` already uses. Its behaviour must not change. The tests that rely on it should still capture device output to a 48 kHz stereo WAV, restore the environment afterwards, and read back an empty buffer when nothing was written.

Today `FileAudioOutput` does three things. It saves any existing `ALSA_CONFIG_PATH` into an optional string. It writes an `asound.conf` into its `TempFolder` that defines `pcm.!default` as a plug over a file PCM writing `output.wav` in `wav` format, with S32_LE, rate 48000 and 2 channels. Then it points `ALSA_CONFIG_PATH` at that file. The destructor restores the saved value, or unsets the variable if there was none. `readOutput` opens the WAV and returns an empty buffer if no reader can be made; otherwise it reads every channel and sample as floats.

None of that is wrong. The helper is just verbose for what it does. The config text is split across ten string literals, which adds nothing because ALSA's parser does not care about line breaks. The path is built with `folder.get().getChildFile (...)` even though `output()` already uses `folder / "output.wav"`.

I'll keep every behaviour and compress the form. The config becomes one string with the same tokens, and I bind its path to a local `config` so it is written once and reused for `setenv`. `previous` is set with a conditional on `std::getenv`. Calling `getenv` twice is harmless in a single-threaded test constructor. The destructor becomes a single conditional expression. That works because `setenv` and `unsetenv` both return `int`, so the two arms have a common type.

In `readOutput` I construct the buffer from the reader's channel count and length, or from zero and zero when the reader is null, and only call `read` when the reader exists. A zero-by-zero `AudioBuffer` is the same empty result the early `return {}` gave, so callers that check for an empty buffer see no difference. I could have kept the early return. Folding it in keeps a single return path and stays short. I also drop the blank line before `JUCE_DECLARE_NON_COPYABLE`.

The edge cases I must keep are these: the environment is restored exactly, including the case where the variable was originally unset, and a missing or unreadable output file still yields no channels and no samples. No other code needs to change for this, since the public surface (`output()`, `readOutput()`) keeps its signatures. The existing audio tests that use this helper are what pin it down. They should still hear the device's output at 48 kHz and stereo, and leave `ALSA_CONFIG_PATH` as they found it.